Photos stored as long binaries can only be read over the record set's own connection, through the record set itself. That keeps loading a photo tied to the thread that owns the record set. We want another thread, on a connection of its own to the same file, to read a stored long binary field of a given row. It should not have to re-derive the key. It should keep the file from being compacted while it reads. If a write holds the lock or the row is gone, it should fail at once rather than wait.

Today `Recordset::storedReaderAt` checks the position and that the column is a long binary. It then hands off to `storedLongBinaryReader(column, count, key)`. That function reaches into `FieldReader`'s private members and calls `sqlite3_blob_open` on `db()` with `storeOf(column)`, the column name and the row key. If the open fails, it closes and clears the blob and returns an empty reader; otherwise it sets `size_` to the smaller of the blob's length and `count`. Everything that locates the bytes (table, column, key) and the act of opening them are fused together, and always on the record set's own connection. A second connection has no way to learn where the bytes are, or to build a reader over its own handle.

I am splitting this in two. A small value type holds the table, the column and the integer key, and `storedPlaceAt(position, field)` returns it, or nothing for an out-of-range position or a plain column. A private `FieldReader::open(db, place, count)` does the blob open against whatever handle it is given and returns false when there are no bytes. `storedReaderAt` and `storedLongBinaryReader` both go through `open`. This keeps their current behaviour: an empty reader on failure, and `count` still caps the size. The reading connection, a friend of `FieldReader`, can call the same `open` over its own handle. I could have had the record set take a foreign `sqlite3*`, but that would leak connection handling into the record set. A plain place is cheap to copy across threads.

`open` returning a bool rather than raising matters here. The record set wants an empty reader for a null value or a deleted row. The reading connection probably wants to raise `kErrEngine` for a gone row or a held lock, and it can decide that itself. The record set also has to expose its `connection()` so a reading connection can be built from it.

The test should pin down these cases. Bytes written through the record set read back intact over the reading connection. Opening it derives no key again and adds one connection user until it closes. A place whose row has since been deleted raises `kErrEngine`. Under `BEGIN EXCLUSIVE`, both reading and opening a further reading connection fail quickly instead of waiting on the lock.